When a settings file holds a number at or near the lowest int, the slider for that setting wraps round and shows at its top instead of its bottom. Values read from the file can be any number, including huge ones or NaN. Every value should map to a sensible slider position without overflow.

positionOf handles sliders that are not lists of fixed values by computing static_cast<int>(value) minus def.offset. Two things go wrong there. First, the cast from double to int is undefined when the value lies outside int's range or is NaN, and a file can hold any of these. Second, when the value is INT_MIN and the offset is positive, the subtraction overflows int. In practice it wraps to a large positive position, so the slider sits at its top. The listed-values branch only does a find, so it is fine and I leave it alone.

My fix is to treat NaN as an unknown position (-1), the same result the find branch gives when a value is missing. Otherwise I clamp the double to the int range, cast to long long, subtract the offset in that wider type, and clamp the result back to int. I need cmath for std::isnan. I prefer this to guarding only the subtraction because the cast itself is also unsafe.

Tests should pin -2147483648 and -2147483647 to position 0, and 2147483647 to the top position. The label should keep the original number.